The game-command message numbers, action codes and sound event IDs (1024, close request 16, play-once 0xFFFF, pick-up sound 100, and so on) are each defined separately in several headers, and some of these copies use different names. Call sites also still use raw key codes. If one copy drifts from the others, the board, the form and the application stop agreeing on the protocol. There should be one authoritative definition that every component shares.

This header declares its own constants for the first parameter of command 1024: kCmdStopSounds, kCmdBackgroundMusic, kCmdPauseSounds, kCmdCursor, kCmdCloseRequest, kCmdPlaySoundRepeated and kCmdPlaySoundOnce. The application client header defines kGameMessageCommand. The jigsaw board keeps a vnboard namespace with the same numbers under other names, plus sound IDs. The GUI form defines kGameCommandMessage and kGameCommandCloseRequest. A project-level header repeats the sound IDs. HandleMessage still passes a bare 1 for background music. All of these copies agree today, but nothing keeps them in step.

My plan is to move the command codes into a shared gui/uVnGameMessages.h and the sound IDs into sound/uVnSoundEvents.h. Each user includes these headers, and I delete the local copies. A using-alias would not help, because the copies would stay. The kSoundLoop and PlaySoundEvent repeat values remain in this file. In HandleMessage the literal 1 becomes kSoundMusic. In the board, KeyDown's 65, 68, 97 and 100 become named virtual-key constants, and Escape sends vkEscape. The form's close request keeps 0 as its second parameter. I also need to check that nothing else still refers to kGameCommandMessage or to the vnboard names. A test should confirm that the board's pick-up, join and win paths and the Escape close request still send the same numeric values as before.